For an outline that does not cross itself but is swept along x, the region code returns the sweep's own pieces as they are. Their areas are never checked against the region's area. Such outlines should be cut and checked like every other outline that does not cross itself, and the documented pieces contract should describe only horizontal cuts again.

In piecesOfRegion there is an early return. When the region does not cross itself and region.pieces is not empty, it hands back region.pieces. This happens before the sameArea comparison of region.area against the outline's area, so those pieces are never verified. With PiecesWanted::whenCrossing, the pieces can only be non-empty because sweptRegion passes `wanted == PiecesWanted::always || across` to sweep. In other words, an outline swept along x gets pieces even when the caller asked only for crossing outlines. I remove both parts of this. The early return goes, so a non-crossing outline always falls through to the area check and the caller's own cut. sweep is told to make pieces only when `wanted == PiecesWanted::always`, still with `across` as its last argument. The cost is that the caller's cut of a tall, side-by-side outline may make long thin triangles. I accept that so every non-crossing result goes through the same checked path.

The comments on EvenOddPieces::pieces and PiecesWanted::whenCrossing describe vertical cuts and the swept-along-x exception, so they need rewriting to match. In the upright-teeth test, the expectation that whenCrossing returns the same pieces as the swept result no longer holds and has to go. The other assertions stay: swept and lying are tiled, swept.crossesItself is false, and the piece counts match when pieces are always wanted.